Settings files that were saved by an editor using LF-only line endings are misread. The reader takes only CR LF or a lone CR as a line break, so a Unix-style file runs together and almost none of its settings reach the record. The catalogue INI parser does not accept lone-CR endings either. Both readers should accept CR LF, LF and CR, including mixed in one file. Separately, a file that is cut short or partial merges silently today. Applying a settings file should also report which keys and sections it lacked, so the user can be warned.

Today `LineReader` looks only for '\r'. It ends a line there and skips one following '\n'. A lone LF therefore stays inside the line. The existing test even pins this: "[A]\nk=1" is read as a single line. For a file that went through an editor that rewrites endings to LF, the result is a single giant line, and the merge quietly leaves the record almost untouched. I want `Next` to stop at the first of '\r' or '\n'. It should swallow the '\n' only when the terminator was '\r' and an '\n' follows, so a blank CR LF line after an LF still counts as its own line. "c=\n\r\n" should give an empty C and then D on the next line, not merge the two.

The INI side has the mirror problem. `std::getline` on a `stringstream` splits only on '\n'. A trailing '\r' is probably removed by `Trim`, but a CR-only file becomes one line. I'll replace it with the same find_first_of scan, advancing by 2 over "\r\n" and by 1 otherwise, and drop the `<sstream>` include. The catalogue test gets a CR-only tail to prove it.

The second need is reporting what a file lacked. `ApplyDatSettings` returns void. `Lookup` returns an empty view both for a missing key and for a key with an empty value, so absence can't be told apart. I'll add `Find` returning `std::optional<std::string_view>` and keep `Lookup` as a thin wrapper, so its callers don't change. I'll also add `HasSection`, with the binary search factored into `FirstNamed` so the two don't duplicate it. `ApplyDatSettings` then returns a small struct with `missingKeys` and `missingSections`. `MergeKeys` takes it by reference. When a section is absent, all the keys the writer would have written there count as missing, and `KeysWritten` counts them through `ForEachDatKey` so the two can't drift apart. [MAIN] is left out because the model check already covers it. Region sections behind the first gap in their numbering are never read, so their keys count as missing too. Section names are reported as written, in file order.

I considered having the reader itself flag truncation, for example a missing final line ending. But a cut can land exactly on a line boundary. Comparing against what the writer would emit for the model is the only reliable measure, and it also covers hand-edited partial files.

Other callers of `ApplyDatSettings` still need a look to see whether they should surface the warning. The schema round-trip test should now also assert zero missing keys and no missing sections for every model.

For tests, the line-ending test should mix all three terminators, and it needs a round trip. For each model, the test fills a record with `RandomRecord`, writes it with `DatFileText`, and rewrites the CR LF text as pure LF, pure CR and a random mix from a seeded `mt19937`. Each version must still pass `DatModelMatches` and merge to exactly the record the CR LF text gives, with a guard that this differs from a fresh record. For completeness, the test cuts the writer's output at random line ends, always including the cut right after [MAIN]. Every key line after the cut should count as missing. Every section header after the cut should be listed, plus a section whose header is left as the last kept line. A cut at any byte before the last line should always report some missing keys. That excludes cuts inside the final line, where a shortened value still counts as present.